Loading object files is slow. Every file goes through Qt's general-purpose XML reader, even though most of them are small, regular files whose shape we know well, and startup pays for this once per file. The goal is a faster path for the files we recognise for certain. Files it does not recognise, and large files, should load exactly as they do today. Malformed files must still report their errors the same way, and each file must still be read from disk only once.

Right now parseFile opens the file and sets up a QXmlSimpleReader with the content handler and a KSObjectParserErrorHandler. It feeds the reader a QXmlInputSource built on the QFile, then returns handler.firstObject after calling errors.tieTo on it. Every object file pays the cost of that SAX machinery, including the small, regular ones. I want KSObjectFileReader::parse to try those first, writing into the same handler, and to fall back to Qt when it declines.

The fallback must not read the file twice. If file.size() is at most MaxDocumentBytes, I read up to MaxDocumentBytes + 1 bytes. If what comes back still fits, I try the quick reader, and on success I return handler.firstObject straight away. On failure I wrap the same bytes in a QBuffer and hand that to Qt's reader, so errors come from Qt as before. The extra byte catches a file that grew between the size check and the read. In that case I seek back to 0 and let Qt stream from the file. Larger files skip the quick path and stream as before. The error handler and reader are now built only on the fallback path. The explicit file.close() goes away, since the QFile closes when it goes out of scope.

One thing needs a look: if the quick reader fails partway, it may have already pushed calls into the handler. It has to either leave the handler untouched on failure or fail before producing any output. Otherwise Qt's pass would see a dirty handler. The quick path also skips errors.tieTo, which is probably fine because there are no errors, but it is worth checking. Tests should check that both paths give the same objects for a set of files, that malformed files still report through the error handler, and that files over the limit still load.